The bitmap benchmark only compares our loader with QImageReader on time and peak memory, and it still calls the loader the old way, though loading now goes through the picture-file entry point and returns a result rather than a bare image. It says nothing about the open dialog's preview of large captures, and nothing about how writing a picture of hundreds of MiB behaves with different page sizes or on a machine whose memory is already fragmented. I want the benchmark updated to the current loader and extended with these measurements, so that choices about large pictures rest on numbers.

Today the benchmark registers a timed load per capture for two readers, "LoadBitmapFile" and "QImageReader", and afterwards runs itself as a child with --peak to measure the peak RSS of one load in a fresh process. Load picks QImageReader for "qt" and calls LoadBitmapFile otherwise. The loader is now reached through LoadPictureFile, which returns a result whose Picture member holds the image, and it accepts a preview bound, so Load has to follow. I keep "qt" for Qt, add "preview", which passes TPicturePreview::Bound and takes .Picture, and send everything else to a plain LoadPictureFile. The timed entries are renamed "LoadPictureFile" to say what they measure.

The preview matters because the open dialog shows it while the user browses, and on large captures it should read far less than a full load. I add a timed Preview entry for every capture wider than 4000, the same width cut the existing Slow flag uses, and a second peak-memory table with the same child-process method, so that both the speed and the memory saving of the bounded load show. The preview's caption keeps the whole size while the image is a sample, and that belongs in the preview's own tests, not here.

The larger question is what writing a big picture costs apart from decoding. The large 24-bit picture is 16000 by 3 by 12000 bytes, about 549 MiB, and its pages can be taken three ways: 4 KiB pages at each first write, the default; all 4 KiB pages at once with MADV_POPULATE_WRITE; or 2 MiB pages with MADV_HUGEPAGE. WriteFreshMemory maps that size, applies the advice, memsets it once and unmaps it, with DoNotOptimize and ClobberMemory so the compiler keeps the write. Fresh memory flatters huge pages, though, because a machine that has run for a while rarely has 2 MiB blocks free, and the kernel must compact or fall back. So I simulate that state: TFragmentedMemory maps 75% of MemAvailable from /proc/meminfo, rounded down to 256 KiB blocks, marks it MADV_NOHUGEPAGE, populates it, and then releases all but the first 4 KiB page of every block, one page in 64 kept. Hardly any 2 MiB region is then free in one piece.

Edge cases: if the large mapping fails, the constructor leaves FStart null and the destructor skips munmap, so the run continues on unfragmented memory rather than crashing. MADV_POPULATE_WRITE is not available on older kernels, so when it fails I fall back to memset to touch the pages. In WriteFreshMemory a failed populate needs no handling because the memset writes every page anyway. A failed mmap there simply returns.

Each fragmented iteration must see freshly fragmented memory; otherwise later iterations would reuse blocks that the previous iteration's compaction produced. RegisterOnFragmentedMemory therefore builds and tears down the fragmentation inside the loop with timing paused, and fixes the count at 3 iterations because each setup touches most of RAM. The fresh-memory writes run 5 iterations. The same wrapper times both readers loading Captures[4] on fragmented memory; I am assuming index 4 is the large 24-bit capture whose size the write figures match, which I should confirm against the capture list. The "ours" label just falls through to the plain LoadPictureFile.

The header comment and includes (memory, sys/mman.h, picture_preview.h) need updating. This is a benchmark, so nothing asserts; what the runs should make clear is whether the preview is cheaper than a full load, and which page strategy holds up once memory is fragmented.